The vehicle tests, like the other money and asset genre tests, each declare their own fixed clock for 2024/04/07 before opening the genre or a new card. That boilerplate is repeated in every test and is easy to get wrong. The tests should pin the day through the shared fixture.

Right now both Vehicle tests, VehicleIsWrittenListedSelectedAndPasted and InspectionsAreNotifiedUntilTheirFlagIsCleared, build a hrb::test::FixedClock on 2024/04/07 as a local variable. Then they call openNewCard or openGenre. The same two lines appear in the bonds, buildings, land, loan, advance and diary tests too. So the day these genres are tested on is repeated everywhere instead of being held in one place. The clock has to outlive the genre being opened, and in these tests a local that lives for the whole test body is what guarantees that today.

My plan is to give the GenreTest fixture an optional FixedClock member. I'll add openGenreOn and openNewCardOn helpers that emplace it with a default day of 2024/04/07 and then open the genre. Because the member lives until the fixture is torn down, every new card stays on that day, just as with the local clock. A test that needs another day can still pass one. The Vehicle tests then call these helpers. I'll keep the expectations unchanged so they still check that new cards carry 2024/04/07.